When the keyboard focus is inside a tool's screen and the user switches tools with Ctrl and a digit, the focus is lost along with the old screen. After that, Tab no longer leads anywhere useful. Keyboard users should end up on the sidebar where they chose the tool, and Tab from there should enter the new screen at its first control.

At the moment, MainWindow::showScreen hides the old screen and calls deleteLater on it without checking where the keyboard was. If a control inside that screen had focus, the focus goes with it. Qt then tries to pass focus on while the screen is hidden, and FileListScreen::focusNextPrevChild still runs its own focus movement, which can send focus somewhere wrong. My plan is to note, before hiding, whether the old screen is an ancestor of the focus widget. If it is, I set focus on the sidebar once the old screen has gone. I only move focus when the screen held it, so a click on the sidebar is left alone. I will also make FileListScreen::focusNextPrevChild skip its own movement when the screen is not visible. As a safeguard, MainWindow::focusNextPrevChild will start at the first tab stop, or the last one for Shift+Tab, whenever nothing or only the window has focus.

The test opens ImageCompress and tabs from the sidebar to addFilesAction. It then presses Ctrl+2 and checks that ImageConverter is now selected and the sidebar has focus. A further Tab should reach addFilesAction inside the new current screen.